Every verb of reelnook-cli parses its own arguments by hand and carries a usage string that is typed separately. The two drift apart, and the help text only repeats that usage and a one-line summary. An argument that starts with dashes is rejected as an unknown option, with no way around it. "--help" is caught anywhere on the line. I want each verb's arguments and options described once, and that one description should drive parsing, the general listing and the per-verb help. "--" should end the options, and "--help" should count only before it.

Today the main file of the tool holds the verb registry and a small toolkit: takeFlag removes a flag from the argument list, takeOption pulls out "--name VALUE" or "--name=VALUE", expectArgs rejects anything left that starts with "--" and checks the count, and cataloguePath and toInt do the conversions. Each verb's run lambda copies the QStringList, takes what it knows, and then calls expectArgs with a usage string written out by hand once more. The registration holds a second copy of that usage. In scan there is even a third copy in kUsage. printHelp and printVerbHelp print whatever usage string the verb registered.

That is the root of the problem. Nothing ties the usage text to what the lambda actually accepts. The leftover check treats any "--x" as an unknown option, so a folder or catalogue name that begins with dashes cannot be passed. main looks for "--help" anywhere in the list, including positions meant to be plain arguments. Per-option descriptions do not exist, so a long summary like scan's has to explain every flag in one sentence.

I could add "--" handling to takeOption and expectArgs and keep the hand parsing. That would leave the duplicated usage strings and the per-verb boilerplate. I prefer to have each verb declare its positional arguments and its options (name, value placeholder, help) with designated initialisers, and to parse once in main into an Args object before run is called. The usage line, the verb help and the general listing are then all built from that declaration. printHelp takes the line that starts with "usage: reelnook-cli " and strips that prefix, so the listing and the per-verb help cannot differ. printVerbHelp goes away in favour of a shared verbHelp. The registry lookup becomes findVerb, and the general help gains a paragraph on the --name VALUE / --name=VALUE forms, options anywhere among the arguments, and "--".

Edge cases come next. The help check looks only at arguments before the first "--". When there is no "--", indexOf returns -1, and mid(0, -1) yields the whole list, which is what I want. "--help" still wins over everything else given before "--", even malformed input, so a user can always get help. Options that may repeat, such as scan's --types, need to come back as a list of values, and scan then splits each by commas. Catalogue field options (one option per editable field) can no longer be found by probing takeOption for every field. The parser has to hand them over as name/value pairs, which applyFieldOptions then checks and sets. Whether the parser can know those field names ahead of time still needs a look.

Beyond this file, every verb has to be converted to the declarative form and read from Args through isSet, values and positional. cataloguePath and toInt move next to the other verb helpers, since main no longer needs them. The Error thrown during parsing has to land in the existing catch so that wrong arguments still give exit status 1.

Tests should pin down several things. The general listing line for each verb should equal its usage line without the prefix. "--help" should print the verb help and return 0, but after "--" it should be passed on as an argument. An argument beginning with dashes after "--" should be accepted. An unknown option should fail with status 1. Both "--disk 3" and "--disk=3" should work. Repeated --types should accumulate, and field options should still reach the dataset.